When a run is restored from a snapshot and a further snapshot is requested at a time that falls on the restored step itself, no snapshot is written. That step is never run again after a restore. A run started from data takes such a snapshot at its first step, so a restored run should do the same and write it at its first step instead of silently dropping it.

Today the snapshot test in RUNLOOP writes a snapshot only when SNAP_TIME lies strictly within 0.5001·DELT of the current TIME on either side. A restored run resumes at the step after the snapshot's own step and never executes that step. So a requested time that rounds to the snapshot step never lands in the window, and the snapshot is lost. A run from data does not have this gap, because its first step is actually executed.

I want the window on the "before" side to widen by one extra DELT, but only on the first step of a restored run. I detect that as !data_start combined with f.FIRST_STEP_RUN and pass it into within_snapshot_window as a flag. The upper side stays at w, so later times behave as they do now. Widening the window for every step would risk double writes, so I keep the change local to that one step. A test should restore a snapshot, request a snapshot at the restored time, and check that exactly one is written on the first step. It should also check that a snapshot requested earlier than that, outside the widened window, is still not written on the first step.